The video sink's render path copies each mapped frame into the shared output block without saying whether it is entitled to write there. The frame copy should only happen when the caller explicitly holds write access, so that every writer into the block is visible and consistent.

In gst_snapwell_sink_render the sink maps the buffer and calls snapwell::CopyFrame with the target block, the plane 0 data and stride, a row size of width times kBitCount / 8, and the frame height. It then unmaps and returns GST_FLOW_OK. The copy helper is probably being changed elsewhere so that it also takes a permission token, which makes every caller show at the call site that it may write into the block. Leaving this call untouched would then stop compiling, so this call site has to pass snapwell::GrabPermission() as the last argument.

I prefer a token argument to a silent check inside CopyFrame because the requirement then shows up at each call and the compiler enforces it. What GrabPermission actually acquires or checks still needs a look in the helper before I rely on it. The mapping, row size, height, unmap order and return value stay the same. Any other CopyFrame callers need the same update. A test should confirm that render still copies height rows of width-times-bytes-per-pixel data from a strided plane into the block.